The code that makes a table's slot current for a stretch of work, and puts the earlier slot back afterwards, is written out several times in slightly different forms. The list browser has its own, the client save and delete code has another, and the table maintenance code a third. The same goes for releasing a table's locks when an error cuts an operation short. The copies already disagree on small points, such as whether slot 0 is put back. The browser should get the same selection behaviour as the rest of the data code, with no change in what users see.

In the browser, a private `SlotScope` does the selecting. It records `data::currentSlot()` and selects the table's slot only when a table is given. On the way out it selects the earlier slot again, but only if that slot is greater than 0. Almost every entry point that runs a callback or moves through records opens one of these. That includes `loadRows`, `goTop`, `goBottom`, `skip`, paging, `goToPosition`, `stabilizeImpl`, the key and mouse handlers, and `edCol`. The client rules have a `SlotSelection` that always selects the slot it is given and always restores. The maintenance code has `KeepSlot`, which only remembers and restores. So there are three RAII guards for the same job, each with its own rule about when to act.

I want one shared guard in the data access layer that every caller includes. The lock-release helpers get the same treatment in a separate shared header. The client rules' `LockRelease` and `TableAccess`'s `UnlockOnError` become one class, with an on-error-only mode for `dbDel` and `nextCode`. For this file only the slot guard matters. It comes in from its own header, and `SlotScope` is deleted.

I could make the shared guard take a `Table*` so the browser call sites stay as they are. But the other callers already think in slot numbers (`t.slot()`), and the maintenance code wants a form that selects nothing. So the shared guard takes an int, and the browser gets a small local `slotOf` helper. It returns the table's slot, or 0 for a list of items with no table. That keeps the "no table, no selection" case explicit at the one place that has it. The shared class has to treat 0 as "leave the current slot alone" on construction. I need to confirm it does before switching the browser over. Otherwise every item list would select slot 0 on each callback.

The restore rule is the real edge case. `SlotScope` skipped the restore when the earlier slot was 0. The client rules' version restored unconditionally. I need to look at how the shared guard decides, and whether selecting 0 is harmless or an error in `data::select`. If it differs from `SlotScope`, a browser opened with no slot current may now behave differently on exit. Exceptions thrown from `bSkip`, `bLDblClick` and similar callbacks must still unwind through the destructor and put the slot back, as before. Early returns such as `return refresh();` in `goTop` and `goBottom` run while the table is still selected, which is unchanged. The nested case also matters. `lDblClick` calls `moveToRow`, which opens its own guard and closes it before the outer one opens. Each guard must restore exactly what it found.

Beyond this file, the client rules and the maintenance code switch to the shared header, and their local classes go. `needUpd` and `modiTab` need the default-constructed form. The old `ScopedTable` include in the client rules can probably go once its lookup uses the keyed-access helpers. Nothing in the browser's behaviour should change apart from the possible slot-0 restore difference.

Tests should pin down the following. A browse over a table runs its callbacks with that table's slot current, and the caller's slot is back afterwards. A browse over items leaves the current slot untouched throughout. A callback that throws still restores the earlier slot. Nested guards unwind in order. The case where no slot was current before the call should be pinned too, so that whichever rule the shared guard follows is deliberate.